Turning key messages into characters currently lives in the message-queue code, far from the keyboard state it depends on: Shift, Ctrl and Caps Lock. The queue file's header comment also lists the default window procedure, which is being moved out of that file. Keyboard knowledge should sit in one place, the input code that already tracks key state and builds key-message lParams. TranslateMessage must behave exactly as before for applications: the same characters, the same WM_CHAR/WM_SYSCHAR choice and the same queue ordering.

TranslateMessage sits in the queue file today. It ignores anything that is not a key message and returns TRUE for key-ups without producing anything. For key-downs it maps a virtual key to a US-layout character. Letters give control codes under Ctrl, and otherwise their case comes from Shift XOR Caps Lock. Digits without Ctrl give themselves, or the shifted symbol from the ")!@#$%^&*(" row. Space, Return, Escape, Backspace and Tab give themselves. The result is pushed to the front of the calling thread's queue, so it arrives ahead of any input that followed the key. All of this depends on KeyDown, which belongs to the input code, so the function fits better beside it. I am moving it as it is and not touching its logic.

Because TranslateMessage is a global API function outside lumo::user, the input file needs a using-directive for that namespace after it closes. The function reaches GetState, State, QueueOf and QueueItem. The definitions of QueueOf and WakeAll leave the queue file, and GetState and LookupWindow leave the window file. DefWindowProcA also leaves the queue file, so that file's header comment drops the default window procedure, and the input file's comment gains the character translation. I still need to confirm where those relocated definitions now live, that they are declared in UserInternal.h, and that the input file gets mutex and thread through that header.

Tests should show nothing moved in behaviour. Shift+'1' gives '!'. Caps Lock with Shift gives lowercase. Ctrl+'A' gives 1. Ctrl with a digit gives nothing. WM_SYSKEYDOWN gives WM_SYSCHAR. Key-ups return TRUE with nothing queued. The character must come back before a key message that was already queued behind the key.